The converter's tests only ever exercise as many conversion threads as the test machine happens to have. A two-core build host never checks that three or four threads still produce the CSV and console output in file order, or that they fail cleanly on read and write errors. Nothing checks how many threads are started either. A process pinned to one core should convert alone, and more cores should never mean more than four threads. Separately, on sshfs without use_ino, an output name linked to the input must still be refused before anything is emptied.

Today the order test, the read-error test, the short-write test and the late write-failure test each run the converter once, with whatever thread count the machine gives. The thread-starved case only checks that the results match. It never checks that no worker actually ran. So the thread count depends on where the tests run, and the thread counts above the host's cores go untested. I want every output-shaped test to loop over a list of thread counts. Where the failing-calls library is preloaded, that list is each count from 1 up to the maximum, and each run fakes the cores the process may use. Elsewhere the list has a single entry, "the machine's threads", with empty run options. A small helper turns a count and any further failing-call settings into run options, so existing settings such as the read-failure offset still combine with the core count.

To assert how many threads started, I have the preloaded pthread_create append a line to a log file. It only logs threads created with attributes. The ThreadSanitizer runtime starts one of its own without attributes, so counting every thread would break sanitizer builds. The helper runs the order check and returns the line count, treating a missing log file as zero. For each count, the expected number of started threads is that count minus one, because the program's own thread is one of them. For 5 and 64 cores it stays at the maximum minus one. The faked affinity also answers requests to run on cores that may not exist here, so those runs still work on small machines. The starved-thread case now fakes four cores and still expects zero threads started.

The fake could hide a converter that ignores the real affinity mask, so on Linux I also pin the test process to the core it is running on. The converter inherits that mask. I expect zero threads started, then restore the full mask and expect the smaller of the usable cores and the maximum, minus one. I restore the mask before asserting anything, so a failure doesn't leave the rest of the suite pinned.

The full-disk tests need rethinking. With chunks converted in parallel, the console shows lines only for chunks already put out when the first write fails. I merge the many-writes and the one-write-at-the-end cases into one table, each with a bound on the lines printed before the message. The expected console comes from the in-order helper rather than a reference run, so that helper has to move above this test. The 4 GiB test runs with the most threads, since their rows take the most memory and that is the memory claim worth checking.

For the linked-output case I add a state with locks unsupported and unstable inode numbers. The preloaded fstat64 then reports another inode for logger.csv than for logger.bin even when they are one file. The expected outcome is "csv file open error\n" with the input untouched. The converter's own identity check has to fall back to something other than device and inode for this to pass. That belongs to the platform code and its test, not here.

Edge cases to keep in mind are the one-thread count, counts above the host's cores, and sanitizer threads. Each loop needs a scoped trace naming the count, so a failure says which count it came from.